The scan that passes over everything up to the "[generale]" field is written twice, once for the line description and once for the train document. The two copies already differ in what they do at end of document. Both documents should share one scan, so they cannot drift apart. Each document should keep its own rule for a missing general section.

Today the line description's find_general_header reads keyword fields until one contains "[generale]". If the document ends first, it rejects with fault_code::no_general_section. The train document has its own copy of the same loop, which returns step::end_document instead. The bodies match apart from that one exit. The only real difference is policy, and policy belongs at the caller. So I am moving the scan into the shared compile-state helpers as find_general_section. It returns step::next on the header, step::end_document when the document runs out, and the reader fault otherwise.

In read_line_description_from, I map step::end_document to the no_general_section rejection. The train document keeps its current handling, treating end of document as next. I also want to pull the other shared piece, leave_record, in alongside it. A test should check that a line description with no "[generale]" still fails with no_general_section. It should also check that a train document without one still compiles as before. Finally, a reader fault during the scan should still surface as a fault.